The property sheet has no page for a torque test. Users can log batches but cannot record a motor's torque readings against turns, see the torque curve, or get the figures that come from it: peak torque, energy in and out, mean torque, hysteresis and energy per weight. A "Torque Test" tab is wanted. It should hold the test's details and its readings, a chart of the curve, the results and the kept tests. Pressing Enter in the torque box should add a reading, and pressing Enter anywhere else on the page should do nothing.

Right now kTemplates holds eleven dialog templates, one per page or dialog. The pages, Batch Log among them, use the kPage style and sizes such as 272 and 327 units wide. dialogTemplate looks a template up by its id, and the header says an unknown id is a programming error that ends the program. So the new IDD_TORQUE_TEST id, 143, needs its own entry before the sheet can create the Torque Test tab. I'm adding one entry, which takes the array to twelve, plus a control table for the page.

For the layout, the test's own boxes reuse the Batch Log's ids: IDC_BATCH, IDC_DATE, IDC_TYPE, IDC_WIDTH, IDC_TEST_STRANDS, IDC_LENGTH, IDC_TEST_WEIGHT, IDC_NOTE and IDC_TESTS. A winder-ratio box sits beside them. That lets the code behind the page treat a test the way the Batch Log treats one. These boxes run across the top, with Add, Change and Delete next to the note. Under them on the left go a reading's Turns and Torque boxes, "Add reading", Back-off and Total turns, Import and Paste, and the Readings list. The curve takes the right side. Below come two rows of read-only results, each unit as a plain label beside its box. "At torque" is the one input in those rows and feeds "Turns at torque". The Tests list sits at the foot, with Print, Save PDF and Help. That comes to 70 controls. The page is 420 by 304: it can be as wide as the sheet's tabs already make it, and it needs the height for a curve someone can actually read.

Enter is the awkward part. I want Enter in the Torque box to add a reading, but a stray Enter in any other box should be harmless. A default push button for "Add reading" would probably fire on Enter from every box, which is not what I want. So the template gets ds::EnterIgnored instead of kPage. The control builder installs an Enter filter on every control that lacks st::WantReturn, including a combo box's line edit. The Torque box alone uses kReadingEdit, which is kDecimalEdit plus WantReturn, so it keeps its Enter and the page's code can react to it.

The curve is a new ControlKind::Chart. The builder turns it into a chart widget, and CWnd::GetChart hands it back by id. IDC_HYSTERESIS_FLAG gets an id of its own, for a hysteresis below zero. So does IDC_READINGS_NOTE, for how the readings were read. Both are labels with empty template text, so the code can fill them through SetDlgItemText. They are sized wide and two lines tall, because SetDlgItemText keeps the width the template text gave a label, and empty text would give them none. The unit labels that never change stay IDC_STATIC. Static labels with an id, like IDC_LENGTH_UNIT, still need a look to confirm they behave as the Batch Log's do.

The edge cases are mostly about fit. Labels such as "Per weight (ft-lbf/lb)" and "Turns at torque" have to stay inside their widths and not run into their neighbours at the larger font. The page is also built while its tab is already showing, so every control has to be shown, the chart included.

For tests, the template shape check should expect "Torque Test", 420 by 304, and 70 controls. The Built suite should include IDD_TORQUE_TEST at both 9 and 18 points so overlaps show up. The sheet test should expect "Torque Test" as the last tab, and its name, which still says eight tabs, is worth revisiting. It would also be worth pinning down that Enter in the Torque box reaches the page while Enter in another box, a combo's edit included, does not.